The benchmark file has two send benchmarks, one for a plain message and one for a thread reply into the big channel. Each copies the same loop: build a SendMessage, give it a fresh id, apply and commit it. Only the id prefix, the text and the reply parent differ. Any change to how a send is built or measured now has to be made twice, and the two can drift apart without anyone noticing. Both benchmarks should keep their names and measure what they measure today, built from one shared body.

BM_SendMessageApplyAndCommit and BM_SendReplyApplyAndCommit each get the shared workspace document and touch "m_warm" through chat::message_exists. They then loop, building a SendMessage on kBigChannel with author "u_me", ts 1782480000, an id made from a prefix plus a running counter, and a fixed text. Each result of apply_chat_action goes through DoNotOptimize. The only differences are the prefix ("m_bench_" against "m_reply_"), the text, and the fact that the reply sets send.parent to message_id(0, 4990).

I'll move the loop into one plain function that takes the benchmark state, the id prefix, the text and the parent as a std::optional<std::string>. The plain send passes std::nullopt. The reply passes message_id(0, 4990). Each benchmark then becomes a single call, and its BENCHMARK registration and microsecond unit stay as they are. The optional can go straight onto send.parent, assuming that field is itself an optional string; I still need to check its type. If it is, a send with no parent is built exactly as before. The shared body could also be a lambda or a template, but a plain helper is the simplest and reads like the other helpers in the file. The prefix is a const char*, so I build the id as id_prefix + std::to_string(i++). That yields a std::string because the right-hand side is one. I also need to include <optional>.

Each benchmark keeps its own prefix, so ids from the two runs can't collide in the shared document. No new test is needed. What must hold is that both benchmarks keep their names and still send the same messages as before.